When Quarvel is killed while it writes a book's cover, the half-made file stays in the Covers folder for good, and each such crash adds another. The next start that holds the data folder should clear these leftovers. Book covers and the user's own files there must stay. A run without the lock must leave them alone, because another run may be writing one.

Today a cover is written to a new file in the covers folder named "cover-" plus six letters or digits. It is then renamed onto the cover's name, which is the row id in digits. If the run dies between the two steps, the temporary file stays. Event_Open already empties Temp when the run holds the lock, so this cleanup belongs beside it, inside the same runsWithoutTheLock guard. I can't simply empty Covers, since it holds real covers and possibly the user's files. So I match names exactly: the prefix followed by exactly six alphanumerics, anchored at both ends. I derive the template and the pattern from the same prefix and length constants so they cannot drift apart. I skip symlinks, remove only plain files, and log a removal that fails.

The AppRun test should plant "Covers/cover-Ab3dEf" next to a numeric cover, "cover-old.jpg" and "notes.txt". After Event_Open, only the first one should be gone. The lock test for a read-only data folder should also plant a cover being written and check that it survives both the start and the quit. I'll also update the doc comments on Event_Open and WriteCoverFile.